The voice-take steps reach into shared app state. They read and write the take's file name there, and they clear the "a take is running" flag there. So the playback session, which decides when takes start and end, does not own that bookkeeping. The session should hold whether a take runs and where it goes, and these steps should only drive the capture service and the files. Also, when a finished take can be neither renamed nor copied into place, it vanishes without a trace. The log should say that the take was lost.

Right now open_take writes state.record_file, and clear_take and discard_recording_take read it. end_recording_take, discard_recording_take and drop_recording_take each set state.is_recording to false. The session only checks state_.is_recording before calling them. Ownership is split: one flag gets cleared in three places, far from the code that decides the take is over. The sound channel has the same problem with state_.sound_channel. I want the session to keep is_recording_, record_file_ and sound_channel_ as its own members and the helpers to take a const AppState. So open_take returns the chosen file name instead of storing it, and clear_take, end_recording_take and discard_recording_take take the name as a parameter. The session clears is_recording_ itself before ending a take, for example in play_state_changed. Cut, pause and sing_again go through one session-side discard_take, which probably both resets the flag and calls the helper. Passing the name is clearer than passing the whole session, and these helpers stay easy to test on their own.

In end_recording_take, if the rename fails and the copy fails too, the partial destination is still removed, so the name holds a complete file or none. That path now also emits a qCWarning on lcCapture naming the temporary file and the target. The tests have to stop setting state->is_recording and record_file on AppState and pass the name instead. A new case should point record_file into a folder that doesn't exist. It should check that no file appears, that the temporary file is gone, and that exactly one karaoke.capture line reports the loss.